The launch tests cannot see which paths the launcher hands to the file system, cannot make another process create a folder at the wrong moment, and cannot tell which code page a message box's text uses. So they cannot confirm that launching never touches anything outside the project folder.

Today the simulator records only outcomes: the entry set, which keeps normalised paths, the write count, shell requests and message-box texts. That is too coarse. A name like "..\\..\\evil" or "C:\\abs" could lead the launcher to probe or create folders elsewhere and still leave no write behind, and normalising hides how a path such as "C:\\work\\bridge\\\\3d" was actually spelled. I want every exists, mkdir and copy call logged with its paths exactly as passed, so tests can compare the full call sequence. Checking FileSystemWrites alone would miss probes. The message box also now takes a code page, so the simulator should report the last one given.

For races, I am adding a one-shot hook that stores a normalised path. When PlatformCreateDirectory reaches that path, it first makes the folder itself, so the caller's mkdir fails. The hook clears just before that, and Reset clears it along with the call log and the code page. Tests should pin down several cases. Names with separators, a drive or a colon, and an empty working folder, should cause no file calls while every launch still goes on. After a race, the calls should be exists, mkdir, exists, with zero writes. A GBK lead byte followed by a backslash trail byte, and the names "." and "..", should each get the full preparation sequence. A failure box should report code page 936.